In the transfer dialogs for adding files and for selecting a folder, the accept button is labelled "Transfer" when the dialog opens. As soon as the user highlights a folder, types in the name field, or moves into another directory, the button's label changes to "Open". That confuses people about what the button will do. The button should read "Transfer" at all times, the way the system's own dialogs keep the name they were given. Clicking it with a folder highlighted should still open that folder, as it does now.

Both CDlgAddFiles and CDlgSelectFolder use the non-native QFileDialog. Each sets the accept label once in its constructor, by calling setLabelText(QFileDialog::Accept, "Transfer"). The toolkit's dialog has its own handlers that rewrite the accept button whenever the selection or the typed name changes, and when it sees a directory it switches the label to "Open". Our single call at construction time therefore only holds until the first interaction. There is no option that fixes the label permanently, and I don't want to subclass the private dialog internals or hunt for the QPushButton inside the button box and fight it directly.

The least intrusive approach is to reapply the label after every event that can make the toolkit change it. I'll put this in a helper in the anonymous namespace next to AddReplaceBox. It sets the label immediately. It then connects to the selectionChanged signal of every item view's selection model, to textChanged on every QLineEdit child, and to the dialog's currentChanged and directoryEntered signals. I'm relying on Qt calling slots in the order they were connected. The dialog connects its own handlers while it is being constructed, so our slots run after them and overwrite "Open". I need to confirm that this ordering holds with the view setup Qt actually uses. I also need to check that a view has a selection model when the helper runs; I'll skip views that don't have one. The label is only text, so clicking the button on a highlighted folder still opens the folder.

Both constructors replace their single setLabelText call with a call to the helper. It runs after setFileMode, and in the folder dialog also after the ShowDirsOnly option. The headers for QAbstractItemView, QItemSelectionModel and QLineEdit need to be included. A test should open each dialog, select a folder in the list, type a folder name into the edit field, and enter a subdirectory. After each step it should assert that the accept button's text is still "Transfer". It should also check that accepting with a folder highlighted navigates into that folder and does not close the dialog.